Several test fixtures (the access, route, guest-batch and budget suites) each repeat the same boilerplate. Each one opens the plug-in once per suite, instantiates VeltrinNumericCore per test, calls methods by name, and checks on teardown that no engine error was logged. The suites should share that lifecycle so the setup and the no-error check stay consistent and cannot drift apart.

Today AccessTest keeps its own static PluginHost pointer. Its SetUpTestSuite/TearDownTestSuite open and close the plug-in, and SetUp instantiates "VeltrinNumericCore" and asserts that the result is an object. TearDown expects an empty engine error log, resets the resort and clears core, and a protected call helper forwards to host->call. RouteTest, GuestBatchTest and BudgetTest copy this almost line for line. The copies already differ slightly: BudgetTest also asserts is_loaded and clears the logs by hand, and the order in which core is cleared relative to the error check varies. I'll make each fixture derive from a shared CoreTest in core_test.hpp, which takes over the host, core, the suite hooks and call.

AccessTest's SetUp then calls CoreTest::SetUp before building the ResortFixture and running start_logs. Its TearDown calls CoreTest::TearDown first and then resets the resort. That order keeps the no-error expectation ahead of the fixture's destruction, as it is now. Where needed, the headers switch from plugin_session.hpp to core_test.hpp. Direct host->call uses in GuestBatchTest and BudgetTest become call. The existing tests should pass unchanged, and the shared teardown must still fail a test that leaves an engine error in the log.